When the randomized save/load stress test fails a check, the message is hard to act on. It gives the state held and the user's pinned bytes, but not which kind of load found the problem. It does not say whether the load ran mid-save, at which step, or through which path. For the other program's load it says nothing at all. It also does not show what each member file is on disk, or which move wrote the user's bytes. Failure messages should carry all of this, so a failing seed can be read without rerunning it under a debugger.

Today every load move ends in `Check`, which takes a description string. The load made while a save is held at step `n` passes only `Describe(test, loaded.shown)`. The plain load passes the same. The other program's load passes an empty string, so a failure there names neither the kind of load nor the state. `Describe` prints the held state, the pinned user bytes and each acceptable whole, but says nothing about the files themselves or where the pinned bytes came from.

The fix is two small additions. First, each call to `Check` should open with a line naming its caller. For the held save that is "by a load at step n of a save held there", plus a note when the load went through the other path. For the plain load it is "by a load", with a note when `Through()` picked the second path. For the external program it is "by another program's load", with the same path note, and it should get a real description as well. That program's load shows us no bytes, so I will describe the test from `Holding(test)`. That probably returns the harness's own view of the set, which is the best available state for that case.

Second, `Describe` should list each extension in `kExts` with its kind on disk. I use `lstat` rather than `stat`, so a symlink is reported as a link and not followed. The cases are: missing ("none"), a symlink ("a link elsewhere"), a file whose `st_nlink` is above 1 ("a file of two names"), and a plain file. The link and hard-link moves are exactly where the commit code can go wrong, so seeing the shape of each member at failure time matters.

For provenance I could scan `m_trail` for the last note about an extension. That is fragile, because the trail is a bounded deque of free text. Instead I record the move's name directly. The dispatcher already calls `Note(move.what)` just before `(this->*move.run)`, so I will also store `move.what` in a new member, `m_move`, there. The helper that pins the user's bytes will then write `m_move` into a per-extension map beside `pinned` in `Expect`. The map has to follow `pinned` wherever `pinned` changes. The save already clears `pinned` because the save replaces the user's bytes, so the new map must be cleared in the same place. I still need to look for any other spot that erases single entries from `pinned`, such as restores from backups or kill handling, and keep the two maps in step there. Otherwise a stale "by" could be printed. Printing only when the map contains the extension does not keep that failure harmless.

One edge case is that `m_move` keeps its value after a move returns, so a pin made outside any dispatched move would be credited to the last one. As far as I can tell all pins happen inside moves, so that is acceptable. `Path(test, ext)` already exists and matches what the moves write. `lstat` failing for any reason reads as "none". That is fine for a diagnostic, and nothing else depends on it.

This changes only diagnostics, so the test's pass/fail behavior should stay the same. To confirm it, I will force a failing check once, for example by corrupting an expectation, and read the message. It should name the kind of load, the step, the path, each member's kind on disk, and the move behind each pinned member. I will also make sure a normal run is unchanged.